The loopback test server answers one request per connection, marks every answer "Connection: close", and then closes the socket. So tests cannot check that a client reuses a kept-alive connection for its next request. We need an option to keep connections open across requests until the client closes them, and a way for tests to see how many connections clients made.

Right now LoopbackServer::Serve reads one request, records it, and calls the handler. For an Answer it sends a response carrying "Connection: close" and then always closes the socket. Hang and Raw replies also end the connection. Because of that, any client that reuses connections has to open a new one for every request, and a test can't tell pooling from no pooling. I'm adding a constructor argument that defaults to the current one-request behaviour, so existing tests keep working. I'm also adding a counter of accepted connections, bumped under lock_ in AcceptLoop and read through a locked getter.

I'll move the single-request logic into ServeOne. It returns false when no request came, or when the reply was Hang or Raw, since those leave the stream in an unknown state. Serve loops on ServeOne only in kept-alive mode and only while the server isn't stopping. In kept-alive mode the answer must not say it closes. I'll send the head and body in one SendAll, because a separate head would stall waiting for the client's ack. A test should make several requests through one client and assert connectionsAccepted() is 1, with requests() showing each request. A second test should confirm the default mode still opens one connection per request.